The backtest tab gets its formula by searching the whole main window for a line edit by its object name. That breaks without any warning if the widget is renamed, restructured or not found. The tab should get the current formula from the search page directly.

Today AddBacktestTab hands BacktestPage a lambda that calls findChild<QLineEdit*> with the object name "公式编辑框" and returns its text, or an empty QString if nothing is found. That couples the main window to the search page's internal widget layout and widget type through a string. If the box is renamed or becomes something other than a QLineEdit, the backtest formula quietly turns empty.

The search page owns that box, so I want searchPage_ to expose the formula through a CurrentFormula() accessor, and the lambda just calls it. I need to add that method to the search page class, probably returning the box's text. Once that is in place this file no longer needs the QLineEdit include. searchPage_ has to be non-null whenever the callback runs, so I should check that it is built before the backtest tab can ask for a formula. A test should check that the text typed into the search formula box is what the backtest page receives.